Start-up is slower than it needs to be. The start level and the four character files are only read and decoded once init_game runs. That is well after the process starts. This reading should begin at start-up and overlap with the rest of the set-up, the same way the title music already does. What the loads print must still appear at its proper step.

Today init_game queries gpu::max_texture_side. Only after that does it launch two start_task jobs: one loads and prepares the start level, the other reads the character files. The work can't begin earlier because texture preparation needs the device's limit. File reading and level parsing don't need it, though. So I'll split the jobs. They start early and block on a shared_future of the max side before mip-mapping, and init_game fulfils the promise once the device exists. The title music already starts in assemble_app, so there is a precedent for this.

App needs somewhere to hold the in-flight loads between assemble_app and init_game. A forward-declared StartupLoads behind a shared_ptr keeps this header free of the future and level types. The level job will now run before its step, so its printed lines should be captured and replayed after the renderer step to keep the output order. If nothing started the loads early, init_game starts them itself. The character reading probably needs to split into read_character_files and prepare_character_files. assemble_app still needs wiring. One thing to check: if init_game never runs, the workers wait forever on max_side. A test should pin the log order and the level selected by ULVENA_LEVEL.